The window information sheet cannot be dismissed with its close box, because the same hook that keeps Escape from closing it also blocks closing. Escape should still leave it open, but the close box should hide it. The next selection should bring it back.

Right now TfWinInfo overrides reject() with an empty body so that Escape leaves the sheet open. But QDialog's closeEvent also goes through reject(), and it ignores the close when the dialog is still visible afterwards. So the empty reject() also makes the close box do nothing. The override is too broad: it blocks every path through reject(), not only the keyboard one.

Instead, I will leave reject() alone and override keyPressEvent. It accepts Qt::Key_Escape and returns; every other key goes on to QDialog::keyPressEvent, so Enter and the rest still get the default dialog handling. The header declaration changes from reject() to keyPressEvent, and the .cpp needs QKeyEvent included. A test should send Escape and check the sheet stays visible. It should then call close() and check the sheet is hidden. Finally it should select an added window and check the sheet is visible again and lbType reads "Message Window". That last step probably relies on selection showing the sheet again, which I still need to confirm.